The start-up benchmark only sets Quillon against a bare Qt window, either empty or showing one label. That is not a fair peer: Quillon builds six windows, and the label window builds almost nothing. The headline ratio, with its aim of at most 1.15, mixes the cost of Quillon's own layer with the cost of simply having six windows. We want a peer that builds the same six windows from stock Qt widgets. Quillon should be measured against it everywhere: start time offscreen and on Xvfb, instruction counts, and idle memory. It should carry a real aim. The label comparison should stay as context. The output should also report the machine's load, so that noisy timings can be recognised.

Today the benchmark does the following. It warms up, then runs Quillon, an empty bare Qt window and the bare window with `--text` in interleaved runs. It takes pairwise ratios run by run and prints the median of the whole start, split at the application object. The only start-time aim it prints is Quillon against the one-label window, at most 1.15. Where Xvfb exists, it starts its own server through a local `XServer` class and repeats the Quillon-versus-label comparison on xcb. Where valgrind exists, it counts instructions up to the first paint for Quillon and the label window. Finally it reads idle RSS for Quillon and the bare window.

The problem is what that ratio means. A window with one QLabel loads fonts and paints once. Quillon constructs six windows before its main one shows. The ratio against the label window therefore can't tell me whether Quillon's skin layer costs anything over plain Qt. It mostly tells me that six windows cost more than one. The honest peer is a twin that builds the same six windows from stock widgets. Against that twin I can set a real aim, 0.85. I keep the label comparison because it still says how far above a minimal Qt start we are, but it gets no aim.

I don't want to copy `print_comparison` per peer. Instead I'll pass it the peer's series, a name and an optional aim, where 0 means no aim line, and call it twice: once for the twin with `TwinAim`, once for the label window. The peer names become constants so the valgrind and RSS lines reuse the same wording. The twin must join every loop: the warm-ups, the interleaved measured runs offscreen and on X, the failure checks, the callgrind pass and the idle RSS. Leaving it out of the interleaving would defeat the point of pairwise ratios, because load changes would hit it differently.

The Xvfb handling belongs outside this file. Other benches probably want a private X server too, so I'll move it to a shared `bench/x_server/x_server.h`. The constants that only it used go away: the start timeout, the display descriptor and the Xvfb path. The fallback message then just says Xvfb could not be started. I need to check that the shared class keeps the same contract: `display()` empty when no server came up, `-noreset`, and killed and reaped on destruction. I'll also print the load average beside the offscreen header, from a small `bench/load_average.h` helper, so a reader can discount a run made on a busy machine. The build has to define `STOCK_TWIN_EXECUTABLE` and build the twin before this bench, just as it already does for the bare window.

Failures must stay strict for the twin. If it fails to report both markers offscreen, the bench exits 1. If it fails on X, `compare_on_x_server` returns false. A negative callgrind count or negative RSS for the twin turns the result into 1, just as it does for the other programs. The callgrind line now carries two ratios, Quillon over the twin and Quillon over the label window. The RSS line names the twin between Quillon and the bare window.

To check the change, I'll run the bench on both platforms and confirm that the twin is started with the first-paint hook preloaded. Its first paint has to be its main window and not one of the other five, or the comparison measures less than Quillon does. I also want to confirm that the printed aim appears only on the twin line and that every failure path still returns 1.